The text pool in the db layer and the URL index in analysis each carry their own hand-written open-addressing hash table. Both have the same slot struct, the same linear probing, the same mask and the same grow-on-half-full logic. Any fix or tuning to the probing has to be made twice and can drift between the two. I want one shared text-keyed slot table that both use. Their interning and lookup behaviour must stay exactly as it is, including ID 0 being the empty text in the pool.

TextPool keeps a vector of Slot entries, each holding a hash and an id with kNone marking empty, plus a mask_. lookup probes linearly from hash & mask_ and compares the stored hash before comparing Text(id). It returns the id, or kNone along with the empty position. Intern appends to arena_ and starts_, fills that slot, and calls grow() once size() * 2 exceeds the slot count. grow() doubles the table and reinserts using the stored hashes. URLIndex has its own Slot, Grow, mask_ and used_ doing essentially the same thing. The shared need is a table of hashes and uint32 ids whose keys live somewhere else and are fetched through a callback.

I plan to move this into a core FlatTextSlots that never owns text. Its Find and Insert take the text, its hash, and a callable mapping an id to its text. Insert also takes the id to assign if the text is absent, and it returns whichever id ends up in the table. TextPool passes size() as the candidate id and appends to arena_ only when the returned id equals it. The callback is textOf(), a lambda over Text(id). That ordering matters: the slot is committed before the text is appended, so the table must not call the callback for the new id while inserting or growing. Growth should reuse stored hashes, as grow() does now, and not rehash text. The empty marker becomes FlatTextSlots::kEmpty, and URLIndex::kMissing is defined as that value. TextPool's kNone probably needs to match it too, which I should check.

The constructor now just inserts the empty string with id 0. URLIndex's source file needs the same rewrite. Tests should cover these cases: Intern returns the same id for repeated text, Find returns kNone for absent text, the empty string maps to 0, and ids and lookups stay correct across many inserts that force several growths.